The film report keeps frames.jsonl open through its own raw descriptor and write loop, apart from the shared output writer. Every report output should go through that one writer. A resumed report should keep adding records to frames.jsonl in place, with no cut-short trailing line left in front of the new ones.

Today FilmReport holds a plain int records_fd_, closes it in a hand-written destructor, and appends each line with a local append() that loops on ::write and retries on EINTR. That is a second writer beside output_file.h, which the source file already includes. It is also why <fcntl.h> is needed. read_records already drops a last line that an interruption cut short. But it does not report where the complete lines end, so the writing side probably has no clean point to continue from. I will make the member an OutputFile named records_file_. It owns the file, so the destructor and the raw-descriptor helpers go away. The record and page file names move into film_report_paths.h as kFilmRecords and kFilmPage.

read_records gains an off_t `whole`, the summed length of every line it keeps, counting each newline. Resume can then continue writing at that offset and overwrite any fragment. A missing or empty file gives 0. How OutputFile opens at an offset still needs a look. A test should interrupt a record midway, resume, and check that every line of frames.jsonl parses and the earlier records survive.